The Print History page can only offer "Reprint" for a row. Some bookings end in a state where the program cannot tell whether the ticket came out, for example after a failed or unresolved print. For those, a person at the printer has to decide. Today the page gives them no way to say "it did print", and the reprint confirmation warns them of nothing. That invites a second valid ticket for the same booking. We want the page to pick out these bookings. The operator should be able to confirm that the ticket printed, which clears the booking at the service, or to choose to print it again after a clear warning.

Today the page has one action button, btnReprint, labelled "&Reprint". updateReprintState enables it when a reprint handler is set, one row is selected and Reprint::unavailableReason finds nothing against the entry. btnReprintClick asks "Print %1 again?" and adds that the booking stays as it is at the service. That wording is right for an ordinary reprint of a completed job. It is wrong for a booking the journal now marks as needing a person, probably the Failed and Unresolved states. For those, the loop still owns the booking, and printing it again hands it back to the loop, which clears it at the service once it prints. The page shows no sign of which rows are in this state, and an operator who saw the ticket come out has nothing to click.

I want a second button, "It printed", beside the existing one, and I am renaming the existing one "Print again" so the two read as a pair. The new button gets its own accelerator, on the p of "printed", and the old one moves to the a of "again". The accessible names follow the labels. The model gains a hidden NeedsPerson column next to the other bookkeeping columns (IsReprint, CanReprint, PrinterKey, At), so refresh hides it the same way. I will check that the query filling the model actually supplies that column and sorts these bookings first, as the header comment now promises.

I could have given the page a new kind of Reprint call. Instead I am mirroring the reprint hook with a MarkPrintedHandler that takes the job key and returns a Reprint::Outcome synchronously. Marking a booking is a journal write plus a clear request, with no printer or template fetch in between, so there is no need for the Done callback or for the m_reprinting guard across time. The button is still disabled while a reprint is running, so the two cannot overlap. Without a handler, the button stays disabled, just as Reprint does without m_reprint. setMarkPrintedHandler therefore calls updateReprintState too.

In updateReprintState I read NeedsPerson from the single selected row. When the row needs a person and there is no last outcome to show, the reason line tells the operator to check whether the ticket came out and then choose one of the two buttons. An outcome already on display keeps priority, so the result of the click the operator just made is not hidden. btnMarkPrinted is enabled on needsPerson, m_markPrinted and no running reprint, independently of `can`. A booking whose job data has expired can still be confirmed as printed even though it cannot be printed again. The confirmation in btnReprintClick branches on the same flag. For a needs-person row it warns that a second print makes a second valid ticket and says the booking is cleared once printed.

btnMarkPrintedClick builds the same "booking X (job Y)" or "job Y" name and asks whether the ticket came out. It then calls the handler with the job id. The outcome text is kept in m_lastOutcome only when the result is Printed. Any other result is told as a warning through the screen, and the page refreshes either way. If there is no screen, the question is skipped, as btnReprintClick already does.

Tests should pin down several things. "It printed" is disabled for rows without NeedsPerson and when its handler is missing. "It printed" is enabled for a needs-person row whose data has gone. The reason text appears only while no outcome is pending. Declining the question calls nothing. A refused outcome produces a warning and leaves m_lastOutcome empty. The reprint question differs between the two kinds of row.